The ratings code keeps a private helper in an anonymous namespace that splits TAB-separated lines into fields. It duplicates the shared field-splitting logic that GetField already provides. The two copies can drift apart. One example is GetField's guard against field numbers below 1. Other code that loops over many lines has no way to read a field without allocating a copy. The ratings code should use one shared, allocation-free way of reading field n of a line. Its behaviour should stay as it is: building the index, looking up ratings, counting variables and building the table header.

In this file, an anonymous-namespace fieldView walks the TAB separators to field n and returns a QStringView slice. Field numbering starts at 1, and an empty view is returned when there are too few tabs. RebuildRatingIndex, LookupRating, RatingVariableCount and BuildRatingTable all call it. GetField in the shared helpers does the same walk but converts to QString at the end. It also returns empty for n < 1, which the local copy does not check. RebuildRatingIndex scans the whole RatingList and only needs a view to hand to plainNumber, so a version that allocates a QString there would be wasteful. That is probably why the local copy was written.

Rather than keeping two walkers, I want the shared header to expose a view-returning FieldView, with GetField implemented as FieldView(...).toString(). This file then calls FieldView and drops its own helper. The result is one splitting routine for everyone, and no extra allocation in the loops here. I prefer this to switching this file over to GetField, which would allocate a string for each line, and to leaving the duplicate in place. Callers here always pass n ≥ 1: the literals 1 and 2, j + 2, and j + 1 with j starting at 1. So the added n < 1 guard changes nothing for them.

Lifetime needs care. Each view points into study.RatingList, and every call site either consumes it immediately or calls toString(), so no view outlives its line. A test should pin down FieldView against GetField. The cases to cover are n = 0, the first field, a middle field, the last field with no trailing tab, and n past the end returning empty. The existing RatingsPage tests built on the "1\tPriorite", "2\t3\t4" list should keep passing unchanged.